The write tests for items, events and notes each carry their own copy of the code that reads today's quota counter from storage, and the event and note tests each carry an identical helper for the success answer of a write. The copies can drift apart. The shared test host should provide both pieces once, so every write test uses the same logic.

Right now the shared host has ItemsUsed, which reads Stored("sys_aimcp_quota_items_local") and maps the -999 sentinel to 0. The event and note fixtures repeat that body with their own keys, and each defines a static OkId that wraps a {"status":"ok","id":...} result in Ok. The only difference between the three counter helpers is the kind in the middle of the key. So I'll add one Used(kind) on the host that builds "sys_aimcp_quota_" + kind + "_local", and keep ItemsUsed as a one-line wrapper so existing item tests don't change.

For OkId I'll make it a free inline function next to Ok and Error rather than a host member. It needs no fixture state, and it matches how Ok and Error are already used. The event and note files then drop their copies, pull it in with a using declaration, and turn EventsUsed and NotesUsed into wrappers over Used. The sentinel handling must stay exactly the same, so an unset counter still reads as zero. The existing tests should keep passing unchanged, and that is enough to show the helpers behave as before.